The player-info command gets slow on long logs where a player renames often. Each rename sends the event scan back to the start, and the scan then searches the whole log again for names it has already searched. The command should stay quick on such logs and print exactly the same output as it does now.

Today CmdPlayerInfo loads the log with LoadValidLog and calls ScanPlayerEvents on a fresh LogView(log.buffer). The scan follows rename lines back to the start, and every name it tracks is searched across the whole buffer again. The player-info side now gains a name search that remembers hits for each name and can mark blocks. It works best when the view already knows where the rename lines are. So the command asks LoadValidLog to collect kRenamePhrase while it reads the log, which it does anyway, and passes log.View() instead of building a bare view. A bare view would give the same results, only without the precomputed rename places.

Probably LoadValidLog, LoadedLog::View and kRenamePhrase each still need a look, or need to be added, so that the extra phrase list and the view that carries it fit together. The name lookup and the "no such player" path stay as they are. Tests should pin down that every tuning, with or without known rename places, gives the same scan as plain whole-buffer searches. That includes names that differ only in case, names that are prefixes of other names, empty names, and logs cut off mid-line.